The script server's socket path is not handled carefully enough. Without $XDG_RUNTIME_DIR the socket goes straight into the shared temporary directory. Any failed probe, including a timeout or a permission error, is treated as a stale socket and the file is deleted. Closing or destroying the panel can also remove a socket file that another panel has put there since. The panel should only create, replace and remove socket files that are its own.

Today `defaultPath()` falls back to `QDir::tempPath()` directly, so the socket sits among every user's files. `listen()` rejects regular files and directories. For anything else that exists, or is a symlink, it probes with a one-second connect, and on any failure it calls `QLocalServer::removeServer` and then `server->listen(path)`. That has two problems. First, a timeout or "no permission" is read as "crashed panel", and the file is deleted. Second, the toolkit server replaces whatever holds the name and removes it again on close. So a panel that started in the meantime could lose its socket.

My plan has four parts. The fallback becomes a per-user directory under the temp directory, created with mode 0700 and checked for owner and mode before use. Only a real socket (not a symlink) whose probe fails with `ConnectionRefusedError` counts as left behind; every other outcome leaves the path alone. The server listens under a temporary name and hard-links it into place only while the path is free. I record the device and inode of the placed file, and `close()` and a new destructor remove the path only if it still names that file. I keep the probe timeout as a named constant, still 1000 ms. Tests should cover a non-socket at the path, a live listener, a refusing stale socket, a foreign file replacing ours before close, and the private-directory checks.